On screens with buttons or save rows, the gamepad's d-pad only nudges the pointer a few pixels at a time. Reaching a button means holding the d-pad and aiming by hand, which is slow and fiddly. Instead, on a screen that offers buttons, a d-pad press should jump the pointer straight to the nearest button in that direction. Holding it should repeat after a short delay, then at a steady rate. The stick should still move the pointer freely. On screens without buttons, the d-pad should keep moving the pointer in steps as it does now.

Today the mapper's Apply takes only the host and the polled gamepad state, and the d-pad probably feeds the same step movement as the stick through DevicePointerMove. The mapper has no idea what is clickable on screen, so it can only push the pointer by fixed distances. The missing piece is a way for the frame's clickable areas to reach the mapper. The host also needs to be able to put the pointer on a point instead of only moving it by a distance.

I want the mapper to take an optional pointer to a small targets interface. It asks whether any targets exist and, from a point and a direction, finds one. The platform layer stays free of scene types. The scene side can gather rectangles in a shared collector: button groups offer enabled, shown, visible members, and highlight lists offer their rows until one is chosen. The player extras then pass that collector each frame. The host gains GetDevicePointer and DevicePointerTo. DevicePointerMove becomes a thin wrapper that clamps through the new call. An interface also lets the gamepad test use a fake screen instead of real buttons.

Several edge cases matter. When the system pointer is elsewhere on the desktop, GetDevicePointer reports the client area's middle. The first jump therefore starts from there, 50 pixels right of centre in the test's fake. Repeat needs a delay before the first repeat and a shorter period after it, both exposed as constants on the mapper so the test can count frames exactly. If two d-pad directions are held, Down on its own matches nothing in the fake. The rightward repeat must stop rather than keep firing from a stale direction. The stick must still move the pointer during all of this, since targets only take over the d-pad. With an empty target set, the d-pad falls back to the old stepping, and Right plus Down moves diagonally each frame.

Beyond the mapper, the fixture needs a Frame overload that passes targets, alongside the existing one. Other callers of Apply still pass only two arguments, so the third parameter probably defaults to null, which should be checked. The collector has to be cleared every frame so stale rectangles don't linger. The button group and row list tests pin which rectangles each offers.

The gamepad test should pin these points:
- the press jumps at once;
- no movement until the repeat delay has passed, then one jump, then silence until the repeat period, then another;
- adding Down gives no movement through a full delay plus period;
- a full stick deflection still moves the pointer;
- with no targets, successive frames step diagonally by equal amounts.

The fake only answers for rightward directions, so it exercises both the found and not-found paths.